The main window does not know whether the configuration on screen has been edited. Closing it, or reading from the device over it, silently throws away unsaved changes to messages, phone numbers, channel switches or the slave ID. Closing while a read or write is running gives no warning either, even though a write cut short leaves the unit half-written. Also, once a transfer ends, nothing in the window says how it went. The window should notice the user's own edits and ask before discarding them. It should warn when closed mid-transfer and report each transfer's result in a status line.

Today frmMain derives from QWidget. Its closeEvent accepts whenever prepareClose agrees. cmdEditMsg_Click stores the edited text in ChannelMessage and refreshes the label, and cmdEditNo_Click writes the new number into txtPhoneNo. Neither tells anyone that the contents changed, so the window cannot tell edited from untouched. Because it is a plain QWidget, it also has no natural place for a status bar or menus. The first step is to make it a QMainWindow. That means the constructor's base and the base call in showEvent change too, and buildMenus runs once the starting configuration is captured.

For edit tracking, I want one notification, contentsEdited, fired only by the user's actions and never by code filling the window. That rules out the signals already connected. chkChEnable's stateChanged fires when applyConfiguration sets the boxes, so I connect clicked, which comes only from the user. For cmbSlaveID I use activated and the line edit's textEdited, because setEditText does not raise textEdited. The two edit dialogs report an edit only after the user accepts. cmdEditNo_Click needs an early return on cancel so that backing out of the dialog does not count as an edit.

Closing needs two questions, in order. If session->busy(), the window asks about the running transfer, with text that depends on whether it is a read or a write. It does not ask about edits then, because the transfer's outcome will change them; that question comes after the transfer. Otherwise it asks whether to discard edits. Only if the answer allows closing does prepareClose run, so its existing refusal during a transfer still applies. Elsewhere, the read command must ask about discarding too. It records an undo point before reading, and on a probe failure it takes that undo back because nothing arrived. The write command should stop short when FrameFunction is disabled. noteTransfer puts the outcome in the status bar, including how many exchanges finished when a transfer is cut short.

For tests, the existing transfer test that closes mid-transfer now meets a "Transfer Running" box. It must answer Close and then expect that box before any link-error box. Further tests should check the following. Filling the window from code or from a device read does not count as an edit. Cancelling either edit dialog leaves the window unedited. Closing with edits asks, and declining keeps the window open.